When someone uploads two or more photos in a single request to the photo import server, only the first photo is stored, and the rest are dropped without any notice. The sender should be told instead. The first photo should still be kept, and the answer should be a 400 saying that only the first photo was added and that each upload should carry one photo. This matters for senders that batch files, such as curl with several -F options, because today they have no idea their other photos were lost.

The multipart extractor stores the first file part on its own and ignores whatever parts come after it, so the upload handler reports success even when the body held more photos. I plan to make the extractor record that it saw a further file part, probably through a query such as foundFurtherFilePart next to foundFilePart and fileComplete. The upload connection can then answer 400 with the text "Only the first photo was added: send one photo per upload." I prefer this to refusing the whole upload, because the page sends one photo per upload anyway, and the first photo is already written and reported by then. Keeping it and telling the sender is more honest than throwing it away.

The hard part is deciding what counts as a further file. A second part with a filename counts, including one that comes after text fields, as some clients send them. A second part whose header is not UTF-8 should count too. Text-only parts do not count, and neither does anything after the closing delimiter (the epilogue) or a second header that never ends. Every one of these cases must give the same result whether the body arrives in 1-byte, 3-byte or large pieces. At the handler level, a test should pin the 400 status, the exact body text, a single reported file whose contents match the first photo, and exactly one stored file.